The simulated controller's enclosures carry little beyond an id, slot count, inquiry strings and a connector. Management tools that query them get almost empty answers. The enclosure list gives only device ids. The physical-device info for an enclosure has a fixed position and no partner or serial. There is no way to model power supplies, fans, temperature and voltage sensors, alarms, SIMs, enclosure type, fault status, or FRU data. I want all of these to be describable in the controller configuration, with sensible healthy defaults. Then tests can drive tools against realistic enclosures, including faulted ones.

Today the Enclosure struct holds deviceId, slots, vendor, product, revision and connector, and describe() serialises exactly those. The firmware side reflects that: readEnclosureList writes only the device id into each 144-byte entry. readPdInfo hard-codes an enclosure position of 1 and has nothing to report for a partner or serial. The command handlers can only become richer once the model carries the data, so the model is where this starts.

I add fields for type (1 SAFTE, 2 SES, 3 SGPIO), status (0 normal), position, partner (0xFFFF for none), and an eight-character-ish serial. Each element group is a vector of SES status codes, one entry per element. That way a single vector gives both the count the enclosure list needs and per-element health. I add fanSpeed as one speed code for the running fans. Temperatures and voltages hold readings rather than codes: degrees Celsius and 10 mV units, with voltages signed. The FRU strings cover the identification pages of "Vyl" enclosures. Slots stay a plain count, since slot state comes from the drives in them. I document that connector 0xFF means the enclosure hangs on no controller connector. Defaults are chosen so that an unconfigured enclosure looks healthy: two power supplies, three fans, two temperature sensors, one alarm, one SIM, all OK. Every new field gets a describe() entry so configurations can set it and round-trip it.

Elsewhere, readEnclosureList fills counts, status, type, position, connector and drive counts. readPdInfo uses position, partner and serial. The SES diagnostic pages probably need to read the vectors, and that still needs a look. Counts go into single bytes, so oversized vectors would truncate. Tests should pin down the defaults round-tripping through describe(), the per-group counts in the enclosure list, and the serial and partner in the enclosure's PD info.